The sound player lives inside the game code, so the message boxes cannot use it to play their sounds. It has also no way to play a recording to its end before continuing. It should become a shared UI facility that can do both, so that dialogs and the game use one player.

Right now the abstract SoundPlayer sits in the game's header in namespace stakko, together with the game's sound numbers and the SoundNames table. Its only operation is Play, which starts a recording and returns at once, cutting off any sound still playing. A message box that wants to sound before or while it shows needs a player it can reach from outside the game. It may also need a call that blocks until the recording ends. So I am moving the player into ui/SoundPlayer.h under namespace qz and adding a pure virtual PlayToEnd. The game-specific numbers and names stay with the game, probably in GameSounds.h. In the Qt player, PlayToEnd waits in an event loop for playingChanged. It also gives up after 30000 ms, because without an audio device an effect may claim to play for ever.

Every subclass now has to implement PlayToEnd. That includes the test doubles: this test's RecordingPlayer records the name for PlayToEnd just as it does for Play. Includes and the qz:: qualification change in Stakko and in the tests. The tests should still check which recording names the game plays. Any blocking path should be checked through a fake player, not real audio.